The code calls `loadText` with bare numbers such as 139, 140, 141 and 187. A reader cannot tell which message a call shows without looking it up in the text table. A typo in a number still compiles and shows the wrong message. Each message should be referred to by a name that says what it means, and the compiler should check it.

Right now `SwitchController::browse` and `SwitchController::ok` pass integers to `loadText`: 141 for the folder chooser title, 139 when the path is not a directory, 187 when the folder belongs to others, and 140 when `writeSaveFolderChoice` fails. The table that backs `loadText` is a list of entries with an `int id` and the text, so any int is accepted. The id spaces of every caller share one flat range. I want a scoped enum for the ids and the table keyed on it. Then each call reads as kNotAFolder or kChooseSaveFolder, and a stray integer no longer compiles.

I'm choosing an enum class over a set of named int constants because the constants would still let a raw number slip through. Every user has to move together. `MainController`, `ProgressController`, `textWithPath`, the task code and the test helpers such as `hasText` all take ids today. The table entries keep their texts in the same order, with only the keys renamed. The tests should pin down that the named ids still map to the same strings. Examples are the cancel message and the not-a-plain-file message in the pack task tests. The long write line in `ok` also needs wrapping to stay within the line width.